The BatteryDataComesFromThePack test reads voltage total, loop count, soft version, produce date, protected state and MOS state right after only the percent, state and current have been awaited. The pack sends those values in separate frames, so the reads can race. The test should wait for them before asserting.

Right now the test waits until the view model shows percent 50, state 1 and current 2.5, then immediately expects voltage total 16.8, loop count 42, rate cap 10000 and so on. The battery pack probably answers with several separate frames, so seeing the current only proves that one frame arrived. The fields from the other frames may still be unset when the EXPECT_EQ checks run, which makes the test flaky under load. I don't want to lengthen a sleep or fold everything into the earlier ASSERT. Instead I add a separate waitFor on voltage total, loop count, soft version "2.1", produce date "2021-3-11", protected state "0x0" and MOS state 0, with a short comment saying these come in frames of their own.

I use EXPECT_TRUE rather than ASSERT_TRUE so that a timeout still lets the detailed EXPECT_EQ lines report which values are wrong. The existing equality checks stay as they are. This is a test-only fix. The pack simulator's responses still need a look, to confirm these are the values it sends.